The scan and convert commands accept the same editing options, but the option help and the page-editing step sit in convert-only code. When an edit fails, the message does not say which image it concerns. Both commands should share this handling and report failures the same way.

Today the scan command includes ConvertSteps.h. It formats its scanner-option help with OptionHelpLine and appends the shared convert groups with OptionGroupsHelp. In the page handler it calls ApplyEdits(convert, page). On failure it copies LastMessage() into pageError and returns false, which stops the scan. Convert carries its own copy of the option-parsing loop, so the two commands can drift apart. I am moving the shared pieces into SettingOptions.h with generic names, HelpLine and OptionHelp, because they no longer belong to convert alone.

ApplyEdits now takes a name for the image being edited, probably so its messages can say which file they concern. Convert passes the input path. A scanned page has no input file, so I pass convert.output, the file being written. The ClearMessage and pageError handling stays as it is. A test should check two things: the scan usage text still lists every scanner option followed by the convert groups, and a failing edit on a scanned page stops the scan with a message that names the output file.